When messages go out through a queued port to a sink that places bytes in time, such as a sound server that puts them at frames, the spacing the caller chose between messages is lost. A message handed over while the port's thread is waiting for the device to drain sits in the queue until that wait ends, and the sink never learns when it was handed over. Messages should keep their intended spacing. The sent count should still only include messages the device actually holds, and sinks that do not care about timing should behave as they do today.

Today the port's thread takes a message from the queue, gives it to the sink with `Deliver`, and bumps `undrained`. Then `DrainWhenIdle` runs. If the queue is empty, it unlocks, calls `sink->Drain()`, and blocks until the device holds everything. Only then does it add all of `undrained` to `status.sent`, reset it, and clear `busy` if the queue is still empty. The queue holds bare byte vectors, so by the time a message reaches the sink, nothing records when `Send` received it.

This causes two problems for a sink that keeps the spacing of hand-overs. First, a message that arrives during the drain waits for the whole drain to finish, which can be long for a buffering sink, and only then gets delivered. The pause the caller meant is stretched by the drain time. Second, even without a drain, a busy port delays delivery, and the sink cannot tell how far back the message was actually handed over.

I want each queued entry to carry its bytes together with a `steady_clock` time stamped in `Send`. I take that time before taking the lock, so lock contention does not shift it. The sink then gets the message through a delivery call that also takes that time. The drain has to become interruptible, so I give it a predicate that locks the state mutex and reports whether the queue is non-empty, plus the count of pending, unconfirmed messages. It returns how many of those, oldest first, the device now holds. I considered polling a shorter `Drain` in slices from the port thread, but only the sink knows how it waits, so a predicate it can check while waiting is cleaner. The base class keeps defaults: the timed delivery forwards to `Deliver`, and `Drain` returns `pending`. Existing sinks therefore count everything as sent after each idle point, as before.

Accounting gets more careful. On success I add only the confirmed count to `sent` and subtract it from `undrained`. I clamp that count with `std::min` against `undrained` so a sink that over-reports cannot push it negative. `busy` clears only when the queue is empty and nothing remains undrained. Otherwise the thread loops back to `TakeNext`, delivers the waiting message, and drains again with the larger pending count. On failure, behaviour stays as before: all of `undrained` fails, and the queue fails too when the device is gone. The predicate runs while `DrainWhenIdle` has dropped the lock, so it cannot deadlock. One edge needs a look: if a sink confirms fewer than pending without having stopped for a waiting message, `busy` stays set while the thread sits in `TakeNext`.

Other code must follow. The sink interface needs the new delivery method and the new `Drain` signature. Any sink overriding the old `Drain()` must move to the new one. The sound-server sink should actually use the hand-over time and the predicate.

Tests should pin down several things. A message handed over during a slow drain reaches the sink promptly, carrying the time from `Send`. `sent` grows only by the confirmed count. A partial confirmation keeps the port busy until a later drain completes. A drain failure fails every unconfirmed message. A sink using the defaults behaves exactly as before.